When the program starts and reopens the last file from the stored user directory, it forgets where that file lives and treats it as if it were in the program directory. A run started right afterwards then begins in the wrong place. A reopened file should keep its own directory.

The start-up check in Form_Load makes the program's directory the current one. After that, any stored FileIn name gets its FilePath set to the current directory, whether or not the file was actually found and read from the stored user path. So arm.tolv, read from the user folder, ends up with FilePath set to the program directory. The next submit probably runs the script there instead of in the user folder. Only an empty name leaves the stored directory alone. I don't want to rebuild the path from userPath in Form_Load. The read step already knows whether it succeeded, so I'll have it remember that in a lastFileRead_ member. Form_Load then falls back to the current directory only when the file was not read.

The data-driven load test has to change. A read file keeps programDirectory + "/user". The missing "gone.tolv" gets the program directory. An empty name keeps the stored value. In every case DataChanged stays false and no messages appear. I also want a run test that reopens arm.tolv at start-up and submits. It should check that the shell's working directory is the user folder and that the arguments include "arm.tolv" and "user".